The shell's global objects are defined in several source files: the window, manager and app in the entry-point file, the state manager with the states, the server post, high scores and content updater with the score code, and the rest in the globals file. C++ leaves build and teardown order across files unspecified, so the order can change with the link order or the toolchain. I want every game global built in one fixed order and torn down in exactly the reverse. I also want code to be able to list the globals in build order and to be told as each one is destroyed, so tests can check the order.

Today the globals file defines only a handful of objects: g_ZorInfo, g_GameLog, g_ZorText, g_RezMgr, g_CurrentUser and g_UserList, plus plain values. g_ServerPost, g_HighScores and g_ContentUpdater live in the scores file. g_StateMgr lives next to the state table. g_GameWnd, g_GameMgr and g_GameApp sit in an anonymous namespace in the file that holds main. Within one translation unit, objects are built top to bottom and destroyed bottom to top. Across units the order is unspecified, so nothing ties, say, g_StateMgr's destructor to run before or after g_RezMgr's.

The fix that the language itself suggests is to put all of them in one translation unit, in the order I want: build params first, then high scores, rez manager, info, text, state manager, server post, log, app, window, manager, the two picture databases, content updater, current user and user list. I considered function-local statics, but they make order depend on first use and would touch every call site. Compiler-specific init priorities are not portable. A single file keeps the rule obvious, and the file's header comment can state it. That comment also records the contract that constructors only clear state, while CGameMgr::Init and CGameMgr::Term do the real setup and teardown. That contract is what makes a static order workable at all.

To observe the order, I'll pair each object with a small registration object defined right after it. Its constructor appends the object's name to a fixed array, so the array fills in build order. Because it is built after its object, its destructor runs just before that object's destructor, and it calls an optional hook with the name. The array, the count and the hook pointer are plain data in an anonymous namespace, constant-initialised, so they are valid before the first global is built. Three functions expose them: GetNumGlobalObjects, GetGlobalObjectName, which returns null outside the valid range, and SetGlobalDestroyHook. A macro keeps each registration to one line.

There are edge cases. g_GameApp takes &g_GameWnd and &g_GameMgr, and both are defined after it. Taking the address of an object not yet built is fine, but I need to check that CGameApp's constructor only stores the pointers and never dereferences them. The log caps at 64 entries and drops anything beyond that without complaint. Sixteen objects fit easily. The hook defaults to null, so teardown is unchanged unless someone installs one.

Other files have to follow. The scores file, the state file and the main file lose their definitions. Main now includes ShellGlobals.h, and that header must declare g_GameWnd, g_GameMgr and g_GameApp with external linkage, since they leave the anonymous namespace. It also needs extern declarations for g_BuildParams, g_dwPlayClickBlockDeadline and the picture databases, plus the three new functions and the GLOBALDESTROYPROC type. I should look for any existing definitions of g_BuildParams, g_PictureDb, g_UserPictureDb or the click deadline elsewhere and remove them, or the link will fail with duplicates. The includes that were scattered mid-file move to the top.

A test should check that GetNumGlobalObjects reports every registered global and that the names come back in exactly the order above, starting with g_BuildParams and ending with g_UserList. It should also check that out-of-range indices, negative or at the count, return null. For teardown, the test can install a recording hook and check, after static destruction, perhaps from a child process's output, that the names arrive in exactly the reverse of the registration order.